The rectangle operations on 8-bit pictures take their boxes as four loose ints with inclusive right and bottom edges. Two flips and the region shift each order those ints differently, so callers can easily swap Top with Bottom or Left with Right. Other code that works with boxes uses right and bottom as exclusive. These routines should take a box with the same convention as that code. The behaviour should stay the same: clamped to the picture, and doing nothing when the box lies outside it.

Today FlipRectLeftRight takes (Left, Right, Bmp, Bottom, Top), and FlipRectTopBottom takes (Bmp, Top, Bottom, Right, Left). MoveRegionPixels in the other file has yet another order. All of them treat the bounds as inclusive. The flips share a static clampBox here that clamps right to width-1 and bottom to height-1 and rejects left > right. MoveRegionPixels repeats that clamping inline. RotatePictureQuarter's half turn calls both flips with width-1 and height-1. Mixing in inclusive boxes where the rest of the code uses exclusive TRect is what causes off-by-one mistakes.

I'll take a const TRect& with right and bottom exclusive. The local clampBox moves to the shared internal header as ClampBox, which fills an inside TRect clamped to [0, width) and [0, height) and returns false when it is empty. Both flips and MoveRegionPixels then use it. Changing only the parameter order would keep the inclusive bounds, which don't fit the rest of the TRect code. In the flips, the left-right reverse runs over row + Left to row + Right. The top-bottom swap pairs row y with Bottom - 1 - (y - Top) for Height()/2 rows, so the middle row of an odd height stays put. MoveRegionPixels turns the clamped box back into its first and last rows, which keeps its cyclic logic unchanged. Its doc comment in the header also has to move to the exclusive convention.

The callers need to change too. The half rotation builds a whole-picture TRect {0, 0, width, height}, and any other caller of these three probably needs a look to turn inclusive ends into exclusive ones. Tests should check several cases: flipping 1×1, odd and even sized boxes, boxes that partly overhang the picture, empty or fully outside boxes that leave the picture untouched, and a whole-picture flip pair that matches a 180° rotation.